When the room cat dances to music, its figure and head are drawn again on every frame. The sway of the body and the nod and bob of the head are baked into the cached part images, so the cache keeps missing while music plays. The cat should look the same when dancing but reuse its part images.

In the non-lying branch of roomCatState, the music bob is folded straight into the head's y offset, and the nod of 9 * sin(1.8πt) is added straight into headRotation. Downstream, the whole figure also gets the music sway inside its frame. So any part image keyed on head centre, head tilt or figure frame changes every frame while music plays. I want the nod and bob kept as separate values on the state, musicBob and musicNod, both set only when c.music is on. They still go into headOffset and headRotation, so any consumer that reads the full pose sees the same motion as before. When they are not set, both stay 0, so the non-music pose is unchanged.

The parts builder can then take musicBob and musicNod back out, draw the head upright, and apply the nod and sway as a transform when the parts are laid down. The state struct needs the two new fields. A test should check that with music on, headOffset.y and headRotation equal the upright values minus musicBob and plus musicNod. It should also check that both fields are 0 without music.